The ClipRemuxer tool's entry point, along with the AVI verifier and the codec probe, calls POSIX APIs directly: open, close, fcntl, dup2, signal, pread and fstat, with /dev/null named outright. The tool should build and behave the same on a platform without those calls, Windows in particular. Its protocol still has to reach the pipe and nothing else, and each protocol line still has to end in exactly CR LF, even in verbose mode. Reading files for --verify and for fingerprints, and ignoring the signals that would kill a conversion on a failed write, should also work unchanged.

Today main ignores SIGXFSZ and SIGPIPE with ::signal. When CLIPREMUXER_VERBOSE is unset, it flushes stdout, copies descriptor 1 to a new descriptor (F_DUPFD_CLOEXEC from 3), fdopens that copy as the protocol stream, and points descriptors 1 and 2 at an opened /dev/null with dup2. If any step fails, out stays stdout. Verify opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK and closes it with ::close. CAviVerifier reads through pread, retrying on EINTR, and gets the size from fstat. The codec probe opens and closes with the same flags for its fingerprint. pread, fcntl, SIGXFSZ and SIGPIPE do not exist on Windows, and unistd.h, one of the headers it depends on, is not there either.

I would rather move each of these operations behind a small kernel layer than scatter #ifdefs through three files. There are already kernel headers such as file_delete.h and file_kind.h, so I plan a file_read.h for open, close, positional read and size, and a console.h for signals and standard streams. The callers stay simple and each platform's details live in one place. ReadAt in the verifier then loops on the kernel read and treats n <= 0 as failure. That means the EINTR retry has to move into the POSIX implementation, or a signal interruption would turn into a false "无法读取文件". ReadFileSize writes straight into w.check.size, so the old stat struct goes away.

The protocol split is the subtle part. SeparateProtocolOutput has to keep the current order: flush, duplicate the stream, redirect 1 and 2 to the null device, and fall back to stdout when any step fails. On Windows the null device is NUL, not /dev/null, which is why the comment should say "null device". The protocol stream must also be opened in binary mode so its CR LF endings are not turned into CR CR LF. In verbose mode out is stdout itself, so stdout needs binary mode too. That is what UseBinaryStandardOutput is for, and on POSIX it should probably do nothing. IgnoreWriteSignals keeps the current behaviour on POSIX. On Windows there may be nothing equivalent to set, and I still need to check how a closed pipe shows up there.

Tests should check that in quiet mode the protocol lines arrive on the pipe byte for byte with CR LF endings while FFmpeg and trace output do not, and that verbose mode lets both through with the endings intact. They should also check that --verify still prints OK with the sha256 for a sound AVI and "FAIL 无法打开文件" for a missing path, with exit codes 0 and 1. Finally, a read cut short by a signal should not fail the verification.